The code that reads an object member's quoted key and the colon after it is written twice: once as a private helper in one parser and once inline in the registry parser. I want one shared, tested way to do this, so both places read keys the same way.

Right now a file-local `skip_key` checks for a quote, finds the end of the key with `skip_json_value`, cuts out the text between the quotes, looks for a colon past any white space, and returns where the value starts. `parse_registry_sliced` does the same steps inline, and rejects any key that contains a backslash before it looks for the colon. I am moving this into the shared JSON scanning file as `skip_json_key` and declaring it in its header. Both `member_value` and `finish_object` will call it, and so will the registry loop, which keeps its own backslash check on top. Inside the helper I use `skip_string` instead of `skip_json_value`. The quote has already been checked, so the key can only be a string, and going straight to the string scanner says exactly that.

The key comes back with its escapes as they stand, not decoded, and the header comment says so. The function returns kNoJsonPlace when no quote stands at `at`, when the string does not end, or when no colon follows. A test should pin down three things. First, a key with an escaped quote such as `"a\"b" : 1` gives `a\"b` and points at the 1. Second, a missing colon fails. Third, a non-string start fails.